The serial link is still a process-wide singleton. Its default constructor pulls settings from the global registry store, and its destructor writes them back to that same global store when a bool flag says so. Tests that check the exit-time write have to read and pollute the real process-wide settings. I want the link's owner to decide which settings store, if any, receives the link settings at shutdown. The application should still save them on a normal end.

Right now SerialLink has a default constructor that reads GetRegistrySettings().ReadLinkSettings() and uses GetComPort() and GetClSerialKind. It is exposed through GetSerialLink() as a function-local static. The destructor closes the COM port when that mode is open, and then, if persist_ is true, writes Settings() to GetRegistrySettings(). The app forces creation order in InitInstance so the exit writes happen in the right sequence. That ties the link to globals and leaves the persistence test reaching into the process-wide store.

Rather than keep the bool and add a second global accessor, I'll replace the flag with a RegistrySettings* persistTo. A null pointer means the link writes nothing. Otherwise the destructor writes to exactly that store, so the pointer carries both the choice and the target. I'm removing the default constructor and GetSerialLink() entirely. The app instead builds its objects in a scope that outlives the dialog, and that owner probably also manages the ordering the old comment described. Every caller passing false becomes nullptr. The dialogs need the link, command and settings injected instead of calling the accessors. The store test should create a local RegistrySettings, pass its address, and after the link's scope check linkMode, cl2001Index and the baud rate from that same object.